When xk-r40-ctl imports a macro file, the user macros change before the user macro file is written. If that write fails, the program is left holding macros that were never saved. A failed save should stop the import with nothing changed, so memory and disk stay in step.

Right now ControlHost::ReplaceUserMacros takes a file path. LocalHost loads the macros into macros_ first and only then calls SaveMacroFile. The GUI host imports into the macro page, refreshes the list when that page is the current one, and then saves. So a failing write still leaves the new macros in place. I want the command to check the file up front, rejecting a missing [Macros] section, a missing macroNum or a macroNum that is too large, and then pass the parsed IniDocument to the host. Each host saves it with SaveMacrosOf and calls ReadMacros only when that succeeds.

FactoryReset also comes off the interface. The reset logic moves into Commands, probably so that config.ini is saved before anything is sent; that part still needs a look. The header needs IniDocument.h, and every implementation, the test fake included, must change to match. Tests should check that an unwritable macro file returns false and leaves macros_ as it was, and that the new refusals exit with kExitRefused.